When I pause, resume or change the step mode, the progress window's step line stays unchanged until the core sends its next report. While paused, no report arrives, so the line shows the wrong mode. The processor-time figure also counts elapsed time, holds and pacing waits included. The step line should update at once, and the time figure should show only the processor time the run itself used.

Right now ProgressHook::report is the only path that refreshes the texts. It formats the incoming ProgressReport into texts_ under the p_window hold, then, after that hold, optionally logs and posts update_labels. The main thread has no means of refreshing the step line, because the hook does not keep the values of the last report. A paused run sends no reports, so the label keeps the old mode. I'll have report store a copy of the report in a member guarded by p_window. A second entry point then replaces only indstp in that copy, reformats under the same hold, and posts update_labels. I'd rather not write into texts_ directly, because format_progress_lines owns the layout of every line. The new entry point is show_step_mode, and pause_resume_simulation will call it. Before the first report the copy is a default ProgressReport, so the lines are formatted from zeros. That is probably fine.

For the processor time I'm adding a helper that reads CLOCK_THREAD_CPUTIME_ID and converts it to tenths of a second, returning 0 if the call fails. It only gives the run's time when called on the core thread. A test should check two things: show_step_mode changes only the step line while the other lines keep the values of the last report, and update_labels is posted each time.